Picking a schema or toggling "show views" on the source table page blocks the wizard window while the table list is read on the server. The list should load without freezing the UI. Any caller that needs the refreshed list should still be able to act once it is filled.

Today RefreshTables runs the dictionary's GetTables (and GetViews when showViews is set) through Environment().RunOnServer. That call blocks, and only then does it fill the view, keeping the current table. The schema view and other pages are moving to Environment().Ask on the source worker. That call takes a job to run on the worker and a callback for the window's thread, so RefreshTables should follow the same pattern. The catch is that returning no longer means the tables are listed. A caller that depends on the list, for example by selecting a table right after a refresh, needs a hook. So I'm adding an optional std::function<void()> continuation that runs after FillTables. Its default of {} keeps existing call sites compiling, and it is skipped when empty.

The list moves into a shared_ptr so it outlives the call. schema and showViews are captured by value, and only the dictionary is captured by reference. I need to check each caller that relied on synchronous filling and move its follow-up code into the continuation. RefreshItems gets the same treatment. Tests should check that the table chosen before the refresh stays selected, that views appear only when showViews is set, and that the continuation runs once, after the view is filled.